Classes that the class library loads by name are always parsed eagerly. There is no way to make the library read them with lazy attributes, as a direct VQJavaClass::classWithData call already can. Callers want to pick how the library reads its classes, with eager parsing staying the default, and copies of the library should read classes the same way as the original.

Today VQClassLibrary::classWithName finds the bytes through dataForClassName and hands them to VQJavaClass::classWithData with no options, so every class the library makes is read with the defaults. The header now stores a VQClassOptions member in the library, with setClassOptions and classOptions accessors. So classWithName only needs to pass _classOptions along as the second argument, and the class keeps its _setClassLibrary link as before. I could instead give classWithName an options parameter, but the library owns how it reads classes, and its callers ask by name without knowing that.

copyWithZone copies each setting field by field: stores, archive options, open archives and so on. The new member has to be added there too, or a copy would quietly go back to eager reads even though the header promises that a copy reads as its original does. A test should set lazyAttributes, load a class through the original and through a copy, and check that both are lazy. With options unset, it should check that classes still come out eager.